The "par: <name>: cost ..." report line truncates a block's name when the name is long. A daemon's block is named after its program, and that name can be any length. The whole name should be printed, followed by the cost figures, so the line still identifies the block.

Today reportCost formats everything into a 512-byte stack buffer with snprintf: the prefix, printableName(block), and the ops, loop, bytes/item and bound figures. snprintf truncates quietly. A long name therefore drops its own tail and every figure after it, and the line no longer says which block it is or what its cost is. I could make the buffer bigger, but any fixed size still loses to a long enough name.

My plan is to leave the name out of the buffer and build the line as a std::string: "par: " plus printableName(block) plus a small snprintf'd buffer holding only the figures. Those figures are bounded because they are a few long longs and a fixed word. logInfo then receives a std::string. I need to check that it accepts one, or take a pointer from the string if it does not.

The test uses a FakeBlock subclass whose name is 600 'n' characters, longer than the old buffer. It asserts that the full line comes out exactly, ending in "ops=5 loop=1 bytes/item=0 -> compute-bound".